When a user saves over an alignment file, the confirmation question is meant to list everything the save would not give back. Some losses are still missing from it. A PIR or LOCAL description is folded into the general count of comment lines. Rows shorter than the alignment are padded with gaps without a word. '.' and '~' gaps become '-' silently. Layout the target writer does not remake also goes unmentioned: CLUSTAL conservation and count lines, the MSF marker, "PileUp" and type, the BLC iteration line. Users should see each of these named before they agree to overwrite.

Right now DescribeSaveOver builds a loss for the file and, when the save is a changed one, adds what LinesTheSaveLacks finds missing: annotation lines and column lines compared against the notes the save itself would produce, from NotesOfSave. It then copies fields such as annotationLines, columnLines, textAfterEnd and rowWeights into the facts that SaveOverQuestion turns into text. The notes now carry more than that. m_descriptions is counted apart from m_skippedLines. m_shortRows and m_otherGaps are new. So are the layout fields m_clustalMarks, m_clustalCounts, m_msfMarker, m_msfPileUp and m_msfType, and the existing m_blcHeader. None of this reaches the question yet. Descriptions used to be counted as skipped lines, so after the split they would simply vanish from the question.

The first part is plumbing. The facts get descriptions, shortRows and otherGaps from the loss, and SaveOverQuestion gets a sentence for each. For descriptions I want singular and plural wording. Short rows "would be filled up with gaps to its width". Other gaps "would be saved as '-'", naming the format through Upper(s.writeFormat). I still need to check that the code filling the loss copies these three counts from the notes. Probably it should, but I have to look.

The layout part is subtler. These items are not plain lost text. A writer of the same kind makes them again or writes them back: the clustal writer remakes marks and counts from the rows, and the msf writer writes back its marker, "PileUp" and type. So they are lost only when the target format cannot restore them. I could hard-code per format what each writer produces. But NotesOfSave already gives me the notes of what the save would write, and LinesTheSaveLacks already compares against them. Comparing layout the same way keeps one source of truth: if a writer changes, the question follows. I write a LayoutTheSaveLacks helper keyed on the format the save writes. It returns SLineText entries, kind plus line count, which go into loss.lineTexts beside the existing text-beside-rows entries. The wording comes out naturally: "The conservation marks", "The format's marker (...)". I also compute the saved notes once and pass them to both helpers instead of calling NotesOfSave twice.

Edge cases. When saved is null, everything the file had counts as lost. The marker, the sequence type and the BLC header are compared for equality, not just presence. Saving NA text as AA then names the marker and the type that would change. Marks and counts are judged by presence only, because the writer remakes them from the rows. The counts stand for how many lines of the file they occupied, so marks and counts use the noted line totals, and the MSF and BLC items use 1. All of this stays inside the changed branch, like the annotation comparison. The pfam branch that zeroes columnLines is left as it is.

Tests should check several things. The question text for descriptions, short rows and other gaps, each in singular and plural. That the facts carry these counts, which is why ExpectSameChanges compares them. And the lineTexts entries for a CLUSTAL file with marks saved as something else, for an MSF file saved as another format, and for a BLC file saved as another format. A same-format save with the same marker and type should give nothing. In the reader tests, PIR's skipped count drops because descriptions move to their own count. An MSF file whose checksums fit its rows still notes something, now that its marker and type are recorded.